The effect tab is the only tab that can work out the selected layer, tell whether it is a three-part frame, keep template items out of view, and check whether a click on one of its picture buttons completes. Its button artwork offsets are also private to it. Other tabs need the same behaviour, and copying it would let the copies drift apart. Every tab should be able to use these abilities, and parking items should add to the earlier parked items rather than replace them.

Today EffectTab declares CurrentLayer, CurrentLayerIsThreePart, ParkItems, IsParked, EnableItemsWhere and ClickCompletes as protected members of its own. The parked range is held as two fields, parkedFirst_ and parkedLast_, and ParkItems overwrites both. A second call therefore forgets the items parked by the first, and IsParked stops answering for them while they stay hidden and disabled. The reset and eyedropper picture offsets are constants in an anonymous namespace in the effect tab's source file. None of this depends on the effect kind. CurrentLayer reads the locked parameters, CurrentLayerIsThreePart reads the layer states, and the rest touch only item windows. That makes the common base, QuorvelTab, the right owner.

I'll move these members up into QuorvelTab unchanged, except parking. There I keep a vector of parked items, so each call adds to the set, and IsParked becomes a lookup in that vector. A range of first/last pairs would also work. The vector is simpler, and the number of parked items is probably small. I'm also adding ClickPickButton to the base, so any tab can toggle a preview pick from a picture button, plus a TabArt namespace holding the button pictures with an explicit 0 for "no disabled picture".

Beyond the declarations, EffectTab's implementations and the includes that only they needed (LayerState, LockedParameters, PlacementTargets) go away. The base needs those includes, plus ImageControl and vector. The effect tab's HandleItem still calls IsParked, and that now resolves to the base. A test should park two separate ranges and check that items from both stay disabled and are ignored by HandleItem. It should also check that parking the same item twice does no harm, and that the eyedropper still gets its disabled picture.